The kdb2vlt import command still describes its database argument as a KeePass 1.x file named DB.kdb, in both its help and its usage error. KeePass 2 (.kdbx) databases are now read too, so the import command's help and usage message should say it takes a .kdb or .kdbx database. Otherwise users with .kdbx files think they are unsupported.

In runImport, the parser registers a positional argument named "DB.kdb" and describes it as "The KeePass 1.x database." When the positional count is wrong or --url, --user or --safebox is missing, the usage error also starts with "Usage: kdb2vlt import DB.kdb". Both texts are now wrong, since the project reads KeePass 2 files as well. The list command's description and the top-level usage text are changing the same way, so import should match them. There, the name becomes plain "DB", since the extension no longer says what the file must be.

I am renaming the positional to "DB" and describing it as a .kdb or .kdbx database. I keep the rest of the usage string word for word, so it stays in line with the import entry in the general usage text. Parsing, the checks and the ExitCannotStart return do not change. Only wording changes here, because telling the formats apart probably happens in the library. If a test compares the usage error, it should expect the "DB" form, and any test that pins the old wording needs a look.